When extracting attachments from many mails, each parsed mail stays in memory until the final in-order reporting step reaches it. With a large batch, or a slow mail holding up the order, many fully parsed mails pile up. Freeing them also happens on the serial step, which costs it time. Parsed mails should be released as soon as the parallel work on them is done, outside --unpack mode. The per-mail counts, the "last mail" label and the manifest entries must stay exactly as they are now.

Right now the pipeline's work step runs work(job) for every mail in a batch, unless --unpack is on. The ordered finish step then calls tell(), which still reads job.parsed. It uses it to decide whether the mail counts as read, which bumps mailsRead and sets lastMail. It also uses it to build the manifest record via mailRecord() when a manifest is wanted. So the parsed mail has to live until tell() runs. Its destruction then lands on the single ordered thread, and whole batches of parsed mails sit in memory while they wait.

My fix is to keep only what tell() needs on the MailJob itself: a `read` flag and a precomputed json `record`. Then I reset `parsed` on the worker right after work(job). I compute the record only when options.manifest is non-empty, so without a manifest nothing extra is kept. tell() then takes read as job.read || job.parsed. It uses job.record when parsed is gone and still calls mailRecord() when it is present. I do it this way rather than always building the record in tell() because tell() is exactly the step I want to make lighter, and it also needs the parsed mail gone.

The --unpack path has to stay untouched. The work step returns early there, so parsed survives, and tell() still needs it for the archive handling at its top. That is why both sources are accepted in tell(). If a mail failed to parse, the new function returns early and read stays false, just as before. A test should check that the manifest entries, mailsRead and lastMail are identical with and without --unpack. It should also check that a mail that fails to parse is still not counted as read.